The right-angle marks between a plane's direction vectors and its normal vector are placed wrongly when their size is changed after the plane has been turned with the axes. The corners come out near the untransformed support point and direction vectors, while the normal end is already the drawn one, so the mark no longer sits where the vectors are drawn. New mark sizes should fit the vectors as they appear on screen for E1 and E2. The plane's display square should also be recomputable on its own, without redoing everything else about the plane.

Today NormalenvektorenBerechnen loops over both planes and builds the two right-angle marks from a base point S and three targets. S is E.Stuetzvektor. The first and second targets are Summe(S, E.Richtungsvektor1) and Summe(S, E.Richtungsvektor2). The normal target is E.NormalenvektorEnde. PunktImAbstand then places the points at distance WinkelQuadratSeite. That mixes two coordinate worlds. The normal uses the stored end point, which is the drawn one, but the support and direction points are rebuilt from the raw vectors.

The cause is that mismatch. EbeneBerechnen stores StuetzvektorEnde = S and Richtungsvektor1Ende = Summe(S, u). For a plane that has not been touched since that computation, both ways give the same point. Once the plane is turned together with the axes, the drawn end points are probably what gets transformed, and the raw support and direction vectors do not follow. Recomputing the marks for a new size then anchors them at a stale support point. The fix is to take everything from the drawn ends: StuetzvektorEnde, Richtungsvektor1Ende, Richtungsvektor2Ende and NormalenvektorEnde. An untransformed plane keeps its marks exactly, and a turned one gets marks that fit.

Another option is to transform the raw vectors the same way before building the marks. I don't want that. It would repeat the rotation logic here and could drift from whatever turns the drawn points. The end points already hold what is on screen, so reading them is both simpler and consistent with the normal end the code already uses. One requirement follows: the end fields must be filled before NormalenvektorenBerechnen runs. In EbeneBerechnen they are set right after the square. Any caller that runs the marks before a plane has been computed still needs a look.

The second part concerns the display square. Inside EbeneBerechnen it is an inline block. It takes the side length L from Form_EbEinstell.ScrollBar1.Position() times 2·AchseXMax times 0.1. It builds Q2 along u and Q4 along Kreuz(u, Kreuz(u, v)), each only when that vector's length is positive; otherwise the plain S+u and S+v corners stay. It then shifts the whole square so its centre lands on the foot of the perpendicular from the origin, found with LotpunktUeberNormale. I am moving this block unchanged into its own function taking E, S, u and v, and EbeneBerechnen will call it in the same spot. A size change from the plane settings could then probably redo just the square. Keeping S, u, v as parameters, not reading them from E, lets a caller pass whichever vectors it holds.

The declaration and a comment for the new function go into the header, and the comment on NormalenvektorenBerechnen should say it now works from the drawn vectors. The call order in EbeneBerechnen stays the same, so the square is still computed before the end fields are assigned. This is harmless because the square uses S, u and v and none of the end fields. Degenerate input behaves as before: zero u or parallel u and v still fall back through the length checks.

A test should pin down three things. First, for an unturned plane the marks are identical to the previous results. Second, after moving a plane's end points with a turn, the recomputed marks have their first and third corners at distance WinkelQuadratSeite from StuetzvektorEnde, along the drawn direction and normal. Third, the square corners for given S, u and v match the old inline result, including the cases with zero u and parallel u and v.